If a named pipe, socket or device sits where the game expects a file (options, settings, the log, a replay), the game hangs waiting on it. Opening such a thing should fail right away with a clear error, so the game keeps running and can treat that path as unusable.

Every file access goes through plain open(2). For a FIFO in read-only mode, open blocks until another program opens the write end. The engine's FileOpen and FileCreate, the settings reader, the log writer and the replay recorder all call open directly, so any one of them can freeze the game. I want one helper next to SysMakeDirs, in the paths code the settings and log code already include. It opens with O_NONBLOCK so the open itself returns at once, then checks with fstat that the result is a regular file or a directory. For anything else it closes the descriptor, sets errno to EINVAL and returns -1. On success it clears O_NONBLOCK again, so later reads and writes behave as before. Failures from open pass through with open's own errno, so callers that treat ENOENT as "missing" keep working.

I use a new open path rather than a stat before open, because a stat check leaves a gap in which the path can change before the open. Directories must still be allowed, since some callers may open folders. Each call site needs a look at how it reports errors. The engine file layer should log "ERROR: %s is not a regular file". The settings reader should say "not a regular file" instead of strerror(EINVAL). A test should put a FIFO at options.dat and check four things: loading fails at once, the log line appears, the pipe is moved aside like other damaged files, and a later save writes a fresh file.